The test helper that reaches into a processor slot, and the processor's per-track gain query, take their slot index as size_t. Everywhere else in the code, slots are int. This forces (size_t) casts throughout the tests. Slot indexing should accept int consistently so tests read cleanly.

Right now ProcessorTestAccess::slot takes a size_t index. The dropped-files tests loop with int counters and cast to (size_t) at every call inside those loops. The same happens in the processor, loading, measurement and track-loader tests. Meanwhile loadTrack, setTargetSlot, getLoadState and setCurrentSlot all take int slots. So the cast is noise caused by the accessor's signature disagreeing with the rest of the API. Adding casts at call sites or switching loop counters to size_t would only spread the mismatch. I'd rather change the accessor, and probably trackGain, to take int, and do any size_t conversion once inside when indexing the underlying array.

Call sites that iterate with size_t then need an (int) cast instead, as in the analysis-worker helpers. Arrays indexed directly, like originals[(size_t) slot], keep their casts. Existing tests already pin each slot's name, loaded flag and gain by index, so they should pass unchanged and show that indexing still reaches the same slots. I also need to build cleanly under sign-conversion warnings.